When judging a batch against another customer list, or clearing judgements, the 得意先名 column can appear or disappear. The model only announces the reset after the table has already changed, so views and proxies see a table that no longer matches what they were told. Column changes should be announced before the table changes.

Today `judge` and `clearJudgements` record `columnCount()`, let `judgeBatch` or `tokivane::clearJudgements` rewrite `table_`, and then `judgementsChanged` compares the counts. If the counts differ, it calls `beginResetModel` and `endResetModel` back to back. By the time `modelAboutToBeReset` fires, the data has already changed. That breaks Qt's contract: a view or proxy that reads the old shape in that signal gets the new column count. The comparison can only run after the change, so it cannot move earlier. I have to predict the reshape before mutating.

For `judge`, I compare what `table_.customers` will become with what it is now. `judgeBatch` probably keeps the list only when `table_.codeColumn` is set, so the prediction is `codeColumn ? customers : nullptr`. Swapping one list for another also counts as a reshape, which is harmless. For `clearJudgements`, a non-null `table_.customers` means the column goes away. `setAmountColumn` never reshapes. `judgementsChanged` then takes a bool and only ends the reset. A test should check that `columnCount()` inside `modelAboutToBeReset` still gives the old value. It should also check that re-judging with the same list, or without a code column, sends no reset at all.